Part of this file does not match the project's clang-format style. Running the formatter over it produces changes, which adds noise to later reviews and makes it harder to see real edits. Bring the file into line with the formatter's output. Nothing about its behaviour should change: the JSON dumping and the insight parameter table must stay exactly as they are.

Two spots in this file don't match what the formatter produces. In `dumps`, the `sort_keys` branch is a single long line: the condition and the whole `call_kw` return with its keyword list. That line is longer than the style allows, so the return should move onto its own line under the `if`. The `kInsightParams` table has one `Param` per line, but the formatter packs that initializer into aligned columns, two rows of entries. Other files appear to be getting the same kind of reflow, alongside the move of attribute lookups onto interned keys. This file only needs the formatting part.

The main constraint is that nothing may change in meaning. The parameter entries must stay in the same order (prompt, provider, llm_model, iterations, solver) and keep the same type and default texts. That order is what the generated signature exposes. `dumps` must still pass `indent`, `sort_keys` only when requested, and `default`. The existing tests should pass unchanged. A useful extra check is that rerunning the formatter over the file afterwards makes no further edits.